When the SMF-to-OSTRA converter meets input it cannot read, it ends the whole run with one generic "malformed input" error. It does not say what was wrong or where. A user with a broken MIDI file gets no clue whether the header, the division or some event deep in the track is at fault. We want every refusal to say what was found and at which byte offset, such as a wrong chunk identifier, an unsupported format or a bad status byte. Any output already written should stay written. The caller, not the converter, decides what to do next.

Today `convertSmfToOstra` takes only its options and reads from the global current input. Every problem goes through `failMalformed`, which calls `frame::failInput(vorn::kErrMalformedInput)` and ends the run. The helpers `needBytes`, `needLE16`, `needLE32`, `copyInputToOutput` and `skipInput` all fail the same way. The tests can only check a `failed` or `ended` flag on the outcome. A wrong `MThd`, format 1, a five-byte delta-time and a truncated SysEx all look identical to the user and to the tests.

The cause is that the error path carries no information, and it leaves through a side channel instead of the return value. I want the converter to take its input as a `vorn::ByteInput&` and return an optional fault. The fault holds a text and an offset. The offset points at the wrong byte, at the first byte of a wrong chunk identifier or refused field, or at where the input ended. Nothing is written for header faults. For track faults, the records before the fault stay written, as they do now.

I could thread an error return through every reader, but the parser is deep and streaming, and checking at each call would clutter it. Instead I'll throw the fault internally with `raise` and `raiseAt` and catch it once at the entry point to return it. The truncation helper, `needBytes`, now takes a description of what was being read, so "input ends inside …" names the thing and uses `in.offset()`. `copyBytes` returns how many bytes it copied rather than failing. That lets the caller tell the two cases apart: input that ended early, and a SysEx that runs past the track's declared length. The explicit input parameter also removes the dependence on `frame` and on the global in-handle.

Several edge cases need care. Empty input has no byte to name, so it reports "no input" with no offset. The tests pin the header offsets: 0 for the first identifier, 14 for the track's, 4 for the header length, 8 for format, 10 for track count, 12 for division and 13 for an SMPTE ticks-per-frame of zero. A frame rate outside 24, 25, 29 and 30 needs its own message. The message for a wrong identifier must escape non-printable bytes. The track faults must separate "runs past the declared length" from "input ends inside", and running status with nothing in force must name the data byte. A too-fast tempo should say it is faster than 655.35 BPM. A kept SysEx cut by the track's end should still leave its head and the in-track bytes in the output.

Other places must move with this. fendix's `renderOstraToDorna` gets the same treatment and its own messages. The shared test helper `runInMemory` takes a lambda that receives the input and returns the fault, and `Outcome` gains a `fault` and a `failed()` query. The fuzz target opens its own `ByteInput` and keeps the fault. It aborts if a fault has empty text or an offset beyond the input size, and it still catches `vorn::RunEnded`, probably because output errors still end the run that way. The public header's comment changes to describe the returned fault.

The tests should compare the whole fault, text and offset, for every header and track case. They should check that header faults write nothing, and that each track case leaves exactly the first note, "00 90 3C 64". The success paths now assert `failed()` is false. The SMPTE frame-rate refusal moves into the header table. `stoppedAt` after the end-of-track event stays checked.